The match history and the record file each carry their own way of describing an outcome and their own way of deciding whether a name on disk is a regular file that may be opened. The history store also keeps a private notion of a file's identity by device and inode. The record and the history therefore check their files in two places that can drift apart, and the history's tests repeat every kind of file by hand. I want one shared rule, with one result type and one identity, that every file of the game goes through. The messages the player sees should be kept.

Today the history store's header declares its own HistoryResult, which is an ok flag plus a Japanese message. It also declares a private FileId struct with a made flag, a dev_t and an ino_t, plus helpers to take the identity at a path and to check that the same file is still there. That is why the header pulls in sys/types.h. In the source, lookAt lstats the name, creates a missing file with O_EXCL and O_NOFOLLOW, rejects anything that is not a regular file, reopens it non-blocking, fstats what was opened and reads the SQLite header. The record file does the same kind of work with its own RecordFileResult and reason strings. These are two copies of one careful check, and a fix to one would not reach the other.

The record and the history should share one file layer. It provides a FileResult that replaces both result structs and a FileIdentity that replaces FileId. It also provides a regularFile call that opens by name without following a link, without waiting on a pipe, and only for a regular file. That call hands back the descriptor, the stat info and a FileProblem. I could move FileId out of the history store as it is, but the record file needs the same identity and the same kind check, so a single layer that owns the open-and-verify step is the better home. In the history header this means swapping HistoryResult for FileResult in open, append, matches, openAndTidy, openFile and fail. The opened_ member changes type too, created_ and damaged_ become FileIdentity, and the sys/types.h include goes away.

In lookAt the missing case needs care. I ask regularFile first, and only when its problem says missing do I create the file, with the same O_CREAT, O_EXCL and O_NOFOLLOW flags as before, now held by a FileDescriptor that closes itself. Then I ask regularFile again, so a file swapped in between is still judged by the same rule. The empty check reads st_size from the returned info, and a short or foreign header still counts as damaged. The identity comes from FileIdentity::of on that info. Whether created_ still records that this opening made the file probably needs a look in the source, since the old FileId carried a made flag.

The record file's header changes in the same way. load and save return FileResult, readRecord and writeRecord return a FileProblem instead of filling a reason string, and loadReason_ becomes loadProblem_. trySaveTemporary is dropped from the record header. Whatever called it, and where that probe now lives, still needs checking.

Apart from the regular-file test, the history tests only change type names from HistoryResult to FileResult. The regular-file test shrinks to the symlink case and checks that the target is untouched and the message names the path. Every other kind of file (dangling link, FIFO, folder, device) belongs in a file_layer_test that exercises regularFile directly. That way each kind is pinned once, not once for each store.